Several test files each parse Recognize output on their own, looking for "Manifold is" and cutting out the line after it, and each does it a little differently: different offsets, different trimming, different delimiters. The census naming helpers also keep their own regex for presentation names. We want one shared way to read a Recognize report's answer and names, so that a change to the report format only needs fixing in one place.

Today the census naming support header declares ReportPresentationNames, which runs a regex over "Manifold is" and "Presentation k :" headers. The census sweep has its own RecognisedLineOf that searches for "Manifold is\r\n\t". The coverings test and the closed-hyperbolic sweep use find plus hard-coded offsets such as +11 or +14, and they disagree on whether a tab ends the name. The trimming is inconsistent: one version skips whitespace, another assumes exactly "\r\n\t". I'll move line and name extraction into support/recognize_report.h as RecognizedLine, RecognizedName and RecognizedNames, then drop ReportPresentationNames here and point its callers at RecognizedNames.

CensusNameMismatch still takes a line, so I'll update its comment to say that the line is the answer's line from that header. Callers that compared prefixes by offset should switch to rfind(prefix, 0) on the returned line. Callers should check for an empty result when the report has no answer. The named lambda in the coverings test stopped at a tab, so RecognizedName must give just the name, with the summary cut off. Tests should confirm that the line and the names extracted match what the old parsers produced on real reports.